Three push-style buttons each carry their own copy of the same keyboard and hover handling: TzcFancyButton, TzColorBtn and TzcShapeColorBtn. In that copy, space presses the button, Return or Enter clicks it when it has focus, auto-repeat is ignored, and OnMouseEnter/OnMouseLeave fire on pointer crossings. The copies can drift apart, and a fix to one easily misses the others. All three should handle these keys and crossings exactly the same way, from one shared definition.

Today each button overrides keyPressEvent, keyReleaseEvent, enterEvent and leaveEvent, and the bodies are nearly identical. Space ignores auto-repeat, Return and Enter call Click() when the button has focus and CanFocus(), every other key goes to QWidget, and in TzcFancyButton and TzColorBtn enter and leave call CMMouseEnter and CMMouseLeave. TzColorBtn already forwards space to WmKeyDown and WmKeyUp. The other two do the press and release work inline, for example by setting FDown and FTracking, or by calling FPush.SpaceDown and FPush.SpaceUpClicks. I want one template base, PushButtonEvents<Base>, in a ButtonEvents header. It owns the four event overrides and sends the work to virtual hooks: Click, CMMouseEnter, CMMouseLeave, WmKeyDown and WmKeyUp. I'm using a template instead of a QWidget-derived mixin because TzcFancyButton sits on TzcFancyBase and the other two sit on QWidget. A template lets each keep its real base.

After the move, each subclass only marks its hooks as override. TzcFancyButton and TzcShapeColorBtn turn their inline space code into WmKeyDown and WmKeyUp. The !FDown or !FPush.down guard stays in the hook, and the auto-repeat check moves to the base. TzcShapeColorBtn had no enter or leave helpers, so it needs small CMMouseEnter and CMMouseLeave overrides that emit its signals. Each constructor now calls PushButtonEvents(parent). The new header is needed too, and the Q_OBJECT and moc setup on a templated base still needs a look. Tests should pin down, for each button, that held-space repeats don't press again, Return and Enter click only with focus, other keys still reach the parent, and enter and leave each emit once.